The simulator undercounts replies when the tool under test closes the connection partway through a reply. Once the tool has read enough, it may hang up, and the write then fails. A reply that has started being delivered should still count as sent, so reply tallies reflect what the tool actually received.

In perform, after pausing for delay_ms if the action is a reply, each action's bytes are written either one byte at a time with byte_gap_ms between them or in one write_all call. counts.replies is incremented only if ok stays true for the whole write. A tool that has seen enough of a reply may close early, so the remaining writes fail and the reply is not counted even though part of it arrived. That makes the tally disagree with what the tool observed.

The fix is to take a snapshot of counts.sent before writing and count the reply whenever counts.sent has gone up, whether or not the write finished. This probably relies on the write paths adding to counts.sent as bytes go out, which I still need to confirm. A reply that gets no bytes through stays uncounted. The later !ok && sock handling does not change. Tests should cover a peer that closes after the first byte of a gapped reply and expect replies to be counted. A peer that closes before any byte should leave the count unchanged.